Old-style POLYLINE entities in DXF files cannot be read or edited today. The library handles LWPOLYLINE, but a POLYLINE made of a head record, then VERTEX records, then SEQEND gets no polyline data. Drawings saved by older tools use this form, so their outlines cannot be shown or changed. The plain 2D form, open or closed, with bulges and an elevation, should read as the same kind of polyline data as LWPOLYLINE. Edits should write back only the groups whose values changed. 3D, curve-fit and fitted-vertex forms should be left unread rather than guessed at.

Right now the entity layer reads LWPOLYLINE into LwPolylineData from a single record. Readers like AsLwPolyline take one Entity. A POLYLINE does not fit that pattern. Its data is spread over a head record, some number of VERTEX records and a closing SEQEND. A reader for it has to look at the record list from a given index, not at one entity. So I'm giving it a signature that takes the vector of records plus a position. The public AsPolyline just forwards to entities::ReadPolyline.

I'm reusing LwPolylineData, not adding a new data type. That means the shape conversion can keep one ShapeOf/DataOf pair for both polyline kinds. In that conversion, bulges are dropped when none is nonzero, and a missing bulge reads back as 0.

The main limit is which POLYLINE forms count as plain. On the head, flag 1 (closed) and flag 128 are allowed. Anything else, such as 8 (3D) or 2 (curve-fit), makes the reader return nothing. On a vertex, any 70 flag means the curve is fitted or otherwise special, so that also gives nullopt. Refusing is better than flattening a 3D or spline polyline into a wrong 2D path. The head's 30 value is the elevation, and its 10/20 are zeros.

For writing I'm following the rule the LEADER tests already pin down: change only the groups whose values change. Updating a bare head to an open polyline at elevation 0 should only add 66 (1). Closing it and raising it adds 70 (1) and then 10/20/30 with the elevation in 30. Updating a vertex should leave unchanged coordinates as they are written. Only the changed value is rewritten: the new y comes out as "3", not "3.0". A bulge of zero removes group 42 rather than writing 0. Layer and other groups stay put.

The API also needs creation helpers: NewPolylineHead with subclass marker AcDb2dPolyline, and NewVertex and NewSeqend, which take the layer and whether the document uses subclass markers.

In the tests, a small helper wraps record text in an ENTITIES section and parses it, so the reader sees a real record list. The table of cases covers four heads. The plain head reads as the open path. A head with 70 set to 129 and 30 set to 5.0 reads as closed at elevation 5. Flag 8 and flag 2 give nullopt. A separate case puts a vertex with 70 set to 1 under an otherwise plain head and expects nullopt. The vertices carry one bulge of 0.5 and one straight segment, which checks that the bulge comes through and that a missing 42 means 0. A second test pins the exact text after head and vertex updates. This file needs <optional> and <vector> added to its includes.